When a network's server fails to start, the user only sees "le serveur ne répond pas sur le port 8000" with no clue why. We want the server's last output lines kept and shown along with that failure, both on the selection screen and on stderr, so the cause can be diagnosed.

Today ServerControl::launch calls network.launch() and then server_answers_after_start(network). If the server never answers, launch sets the French message through tell() and returns LaunchOutcome::failed. Whatever Django printed before dying stays in the terminal window, which is probably gone or hidden. I want to capture that output. launch_command can pipe runserver through tee into an output folder, unbuffered. So launch creates a ServerOutput, passes its folder() to network.launch, and hands the output to server_answers_after_start as well. On failure, launch keeps output.last_lines() in a member, lines. It echoes them to std::cerr when they are not empty. The selection window then reads them through server_lines(), so back_to_main can show them under the red message.

lines must be cleared at the start of every launch, next to message.clear(). Otherwise an earlier failure's output would still show after a port_taken outcome, which returns before any capture happens. The Windows Network::launch and server_answers_after_start ignore the new argument. There, last_lines() probably yields nothing, and the empty check skips the stderr write. A test should pin down three things. A failed start exposes the captured tail. A port_taken outcome exposes empty lines. launch_command with no folder stays unchanged.